When a save that moves slot files is interrupted, recovery decides whether it had finished by comparing only the system file's slot table against the journal. A repeated save can leave that table unchanged, so an unfinished save can look finished and be kept half-written. Recovery should tell a finished save from an unfinished one reliably. It must also still read journals left by older builds.

Today Run builds a local SlotMoveJournal, stores HashSlotTable of the new table in TableHash, and writes it out. On recovery, SystemFileConcluded hashes just the slot table of the system file on disk and compares. When a save rewrites a system file whose table equals the old one, that comparison says "done" even if the process stopped before the save's own files were written. To fix this, I have Run receive the whole new system file and hash it with HashSaveBytes into SystemHash. The journal gets a Version field, and the completion check also needs the renames marked made and every new file the journal still names to exist. Version 1 journals keep the table-only check.

There is one catch. If a thumbnail ends up not being written, the journal would still name it, and a later recovery would undo a save that actually finished. So I keep the written journal in a member, m_record, instead of a local. ForgetNewFile erases the name from it and rewrites the journal only when one was written, using the current m_moved state. Callers that drop a new file probably need to call it, and that still needs a check. Tests should cover three cases: an identical system file with a missing new file counts as unfinished, a forgotten thumbnail still counts as finished, and a version 1 journal decodes and uses its old check.